On the trade screen, when the chosen players would leave the first squad below its minimum, the "次へ" button is drawn but simply does nothing when pressed. The player gets no hint of why the trade is refused. The same silent refusal happens on the squad move buttons and on the special players' practice strip. Pressing a refused button should now show a short line saying why. It should go away as soon as the pointer leaves the button or the reason no longer holds.

Today ChoosePlayers lights "次へ" only when anyChosen and TradeKeepsFirstSquad(g, c) are both true. Otherwise it leaves the button idle, and a press falls through with no feedback. The file keeps its own kFirstSquadMinimum, and so does the squad screen file. Since both screens now refuse for the same reason with the same text, I drop the local copies. I probably rely on a shared kFirstSquadMinimum and kFirstSquadNeedsTen declared elsewhere, which still needs a check.

A shared RefusalLine fits better than drawing text inline in each screen. It remembers which button was refused and keeps the message while the pointer stays on that button and the reason is unchanged, and it clears otherwise. Here I compute onNext and keepsFirstSquad once, before the early `continue` for x outside 950..1020. This matters because Track must see the pointer leave the column, or the line would linger. I then reuse both values in the button branch. I give Track button id 0 when on "次へ", otherwise kNoButton. The reason is kFirstSquadNeedsTen only when something is chosen and the first squad would fall short. With nothing chosen the button refuses but has nothing to say. The line is drawn at (300, 30), under the title.

A test should pin down four things. A press on an idle "次へ" shows the line. Moving off the button clears it. Unchoosing players until the trade fits also clears it. A press with nothing chosen shows nothing. The active path, where the button lights and clicks, must behave as before.